The pericardial puncture code repeats itself. The blind-puncture death (a mistake recorded, then the run ends) is written out three times, in the pneumothorax branch, the pericardial branch of `puncture`, and `pericardiocentesis`. The "already drained" and "hands busy" refusals at the pericardium are copied twice. One wording or scoring change can land in one copy and miss the others. I want each of these outcomes defined once, and the player-visible behaviour kept exactly as it is. That includes which check each entry point makes first, and every message text.

Right now `CaseRun::puncture` handles blind punctures inline. For "pneumo", if there is no pneumothorax condition and no `cvcPneumo`, it calls `mistake("blind_puncture")` and `finish("death", "盲目胸腔穿刺")`. The pericardial path does the same with "盲目心包穿刺", then checks `tamponadePunctured` (echoing "心包已引流，无需重复穿刺" as a pass) and `busy` (echoing `busyWait()` as a fail) before `startBusy`. `pericardiocentesis` runs those same two refusals, then the same blind-puncture death. That is three copies of the death and two of the refusals, with nothing but convention keeping them in step.

I plan to add two small free helpers next to `drained`. `blindPuncture` takes the death reason, because the pneumothorax and pericardial texts differ. The other helper reports why the pericardium can't take a needle and returns true when it has already answered the player. I am not merging everything into one guard function, because the two entry points deliberately check in different orders. The comment above `puncture` says a blind puncture kills and is not refused, even while another action runs. The comment above `pericardiocentesis` says it looks at the drain and busy slot first. Separate helpers let each caller keep its own order with one line apiece. I'll use `return helper(...)` from the void member functions to keep the early exits compact.

Because the helpers are free functions taking `CaseRun&`, everything they touch has to be reachable from outside the class. `busyWait` is private today, so it moves to the public section of the class declaration, keeping its comment. `mistake`, `finish`, `echoSurface` and the two flags probably are public already, since `drained` and the decontamination helpers elsewhere use members the same way, but that still needs a look. The pneumothorax "already vented" and busy checks stay inline. Their text and surface differ, and folding them in isn't part of this task.

Tests should pin the ordering, since that is what a careless merge would break. `puncture("peri")` with no tamponade, while busy, must still end in death with "盲目心包穿刺". `pericardiocentesis` in the same state must echo the busy message on "peri" and leave the run alive. A second pericardial puncture after drainage must echo the pass message. A blind "pneumo" puncture must still die with "盲目胸腔穿刺" and record "blind_puncture".